The clock and daylight-saving operations in the meter protocol layer still have cryptic names like RxdRdTime, RxdWrTime, RxdRdRemove and RxdWrRemove. "Remove" has nothing to do with daylight saving, and the Rxd/Rd/Wr prefixes do not say what each call does. The BCD helpers BcdToBin and BinToBcd also break the naming style used everywhere else. These operations should be renamed to descriptive camelCase names that say what is requested from or sent to the meter. Callers, declarations and the command table comments should all agree, so readers can match each command to its operation without guessing.

In this file, timeOf and dateOf check that each byte holds valid BCD digits. They then convert hours, minutes, seconds, day, month and year through link::BcdToBin and build a QTime or QDate, returning nothing if the result is invalid. The local bcd helper goes the other way through link::BinToBcd. There are four public operations. RxdRdTime runs ReadClock and decodes 7 reply bytes. RxdWrTime runs WriteClock with the encoded frame. RxdRdRemove runs ReadDst and reports whether the single reply byte equals kDstAllowed. RxdWrRemove sends kDstAllowed or kDstForbidden. The behaviour is fine. The names are the problem: "Remove" for DST is misleading, and the shorthand does not match names like readClock or writeDst that already exist elsewhere.

I'm going with a request/send pairing. Reads become requestClock and requestDaylightSaving, writes become sendClock and sendDaylightSaving. This keeps them distinct from the higher-level readClock, readDst, writeClock and writeDst that collect outcomes. Reusing read/write here would collide with those names. The BCD helpers become bcdToInt and intToBcd. Their rename lives in the link layer, and this file only follows it. Bodies stay exactly as they are: same commands, same payloads, same 7- and 1-byte reply slices, same DST byte comparison.

The rename has to be carried through consistently. The header declarations must change, while the note that only 0x77 allows stays as it is. The callers in the operations file must change too: readClock, readDst, writeClock and writeDst. Other renamed siblings in that file, such as requestJournal, sendPlace and readSelected, should go in the same sweep. The profile request also uses the BCD helpers, so it needs the new names. The Command enum comments should list the new function names so the table stays a reliable cross-reference. I should search the project for any leftover old names, since anything missed will fail to compile.

Since behaviour should not move, tests should pin down what exists now. Round-tripping encodeClock and decodeClock should keep giving the same time and date. Invalid BCD nibbles should still yield nothing. The DST read should be true only for kDstAllowed, and the DST write payload should be the single expected byte for true and for false.